The bag-check tests repeat themselves. The helper that reads a byte buffer into a bag and the helper that only checks the buffer each carry their own copy of the same catch-the-data-error-and-report-it logic. The test that says the check agrees with the reader depends on both helpers reporting a failure the same way, and two copies can drift apart. I want one way of turning "ran or raised a data error" into an outcome, used by both helpers. Nearby declarations and switch cases should be tidied to match the terser style now used across the other store tests. No test's meaning should change.

Today `Read` builds a `TSimData`, calls `ReadFromBuffer` inside a try that catches `EDataError`, and returns the error text with position 0 if it throws. If the read succeeds and a `rewritten` buffer was passed, it stores the bag again through `test::StoredForm`, and clears the buffer if that raises `ERangeError`. `Check` copies the same try/catch around `TSimData::CheckBuffer`. The randomized damaged-bag test compares these two `TOutcome`s directly, so the fact that they agree rests on two separate copies staying the same.

I'll pull the shared part into a small template that takes a callable, hands it a position starting at 0, and returns either `{error.what(), 0}` or `{std::nullopt, pos}`. `Check` becomes a single lambda call. `Read` runs its read through the same template. I looked at having `Check` call `Read` with a flag, but that mixes two different entry points into one function. A helper taking the action is smaller and keeps the checker and the reader clearly apart.

The one place to be careful is the rewrite in `Read`. Before, a data error returned early, so `rewritten` was never touched. Now the outcome comes back first, so I guard the rewrite with `!outcome.error` so that a failed read still leaves the caller's buffer as it was. A bag that reads but no longer fits a volume still gets an emptied buffer. I'll put that fact in the comment above `Read`, which is clearer than the inline remark it replaces. The position returned on success is still whatever the action left it at, and on failure it is still 0, so existing expectations keep their meaning.

The rest is cosmetic. The last `default` case in the random scalar switch loses its `break`, which changes nothing because it is the final case. The `TIndex` pairs `lb`/`ub` and `one`/`three` become single declarations. These match the compacting done in the typed-array, per-data and series tests that are changing alongside.

No new test is needed. The existing ones already pin the behaviour down. The damaged-bag test keeps checking that every random buffer either reads or raises a data error, that `Check` agrees with the reader, and that rewrites are what they were. The fault-naming test still compares exact messages and positions. If any of those shift, the refactor has changed what an outcome means, and that is the signal to look for.